Some `std::max` calls that take a `wrappedHeightMm(...)` argument are laid out by hand, with continuation lines aligned under the opening parenthesis. That does not match the project's formatter style. These calls should be reflowed to the formatter's layout so formatting checks pass and later diffs stay small. Behaviour must not change.

In the `DaikaSheetWriter` row-height loop, the `Name` and `Spec` cases call `std::max(height, wrappedHeightMm(stacked(...), width, kFontMm))`. Each call breaks after `height,` and lines the second argument up under the open parenthesis. That combined line is too long, so a formatter probably prefers to break right after `std::max(` and put both arguments together on one indented continuation line. The `Remarks` case fits on one line and stays as it is. `SheetWriter::writeIntro` has the same pattern around `setRowHeightMm` for the preamble row, so I reflow it too to keep the files consistent.

This is layout only. The argument order, the `kFontMm` and `3.4` sizes, and the `kPreambleRowMm` floor stay exactly as they are. I just reflow the lines and do not pull the inner call out into a local variable, which would be a larger change than needed. Nothing new needs a test. The existing row-height tests, if there are any, should keep passing, and a formatter check run on the files should report no differences.